The C++ sources, the tests among them, do not follow one layout. Some free and member functions open their brace on the signature line, others on the next line. Some one-line functions are written out in full, others are squeezed onto one line. Several expressions and argument lists run well past the width used elsewhere. Diffs and reviews get noisy because every edit also drags in someone's formatting habits. I want the whole code base in one consistent, tool-enforceable style, with no change to behaviour, so that later changes touch only what they mean to change.

Right now the sheet printing test puts the opening brace of every free helper (sampleQuest, px, dark, anyDark, firstDarkColumn, firstDarkRow) and of most test slots on the signature line. Some slots in the quest editor test already put it on its own line, as componentsByName does, so the project has two conventions side by side. darkMap is a free function crammed onto one line. The class-body helper rasterise is also a one-liner. Some lines are too wide: the sheetRects call and the rasterisePdf call with its crop rectangle. In cleanup the long QCOMPARE sum breaks before its plus signs, which other files do not do.

The cause is plain hand formatting with nothing enforcing it. Fixing only this file would leave the mismatch in place, because the printing source, the overlays code and the editor test show the same mix. So I want one formatter pass over the whole tree under a single configuration. Reformatting by hand would drift again with the next edit.

The rules the pass should apply are narrow. A function body's opening brace goes on its own line, for free functions, out-of-class member definitions and constructors with initialiser lists, such as the SheetPrinter constructor. A class's opening brace stays on the class line, as TestSheetPrint and the namespace lines show. Short functions defined inside a class body may stay on one line, so rasterise and path() keep their form. Free functions like darkMap and dataPath get expanded. The column limit sits near 100. Wrapped binary expressions keep the operator at the end of the line, which moves the plus signs in cleanup and the multiplication in the dpi computation. Long initialiser lists, such as the component names in the editor test, get aligned into columns. Long string literal concatenations are rewrapped, even when that splits a literal like "Viel Glück!" across two pieces.

Edge cases need a careful look. Splitting a string literal must not change the string. Adjacent literals concatenate, so "Viel " followed by "Glück!" still gives the same text, and the test data stays identical. Lambdas inside brace lists get rewrapped, but their bodies must stay the same. Comments must stay attached to the code they describe, like the one about the legend covering the scroll's lower left. Preprocessor lines and the Q_SLOTS sections should not move. I will also check that the formatter leaves alone any hand-aligned tables I still want aligned, and add exclusion markers if needed.

Besides the sources, the formatter configuration goes into the repository, so everyone and any editor integration uses it. It is probably worth a note in the contributor guidance and maybe a CI check that fails on unformatted code, so the style holds. I will keep this as a standalone change with no logic edits mixed in, so reviewers can confirm that only whitespace and line breaks moved.

The proof is that nothing behaves differently. The project should build as before, and the existing tests should pass unchanged: the printed sheet positions, lossless picture printing, the cancelled dialog, the failure messages and the preview buttons. Running the formatter in check mode on the result should report no further changes, and that pins the layout down from now on.